The edit page's panels (watermark, adjust, subtitle, trim and the main video edit window) each build their own section captions and image-backed text buttons: the same muted 12-point label and the same button with the common background image, 12-point font and white text, copied file by file. The copies have already started to drift (the trim panel's buttons set a grey disabled text colour that the others do not), and any future tweak has to be made in several places. All edit panels should share one caption look and one button look, defined once, with no visible change to names or layout.

In the watermark dialog the anonymous namespace holds a caption helper that makes a QLabel with Theme::font(12) and a "color: @muted;" sheet, and the constructor defines a button lambda that creates a QTextImageButton, sets its object name, sets the btn_common1.png image from AppPaths with the text, a 12-point font and white text. The adjust dialog and the video edit window carry identical caption helpers, the adjust dialog an identical button lambda, the subtitle dialog a textButton function with the same body, and the trim dialog a make lambda that differs in calling setTextColors with Theme::disabledText() for the disabled state and in also setting no focus and a fixed width. That is seven copies of two small recipes.

I am pulling both into a shared edit-page style module with a caption(text, parent) and a button(text, name, parent) function, and pointing every dialog at it. In the watermark and adjust dialogs I keep a local button lambda, now capturing only this, because it leaves the many call sites untouched; it just swaps the argument order from (name, text) to the shared (text, name). Captions become direct calls, and the local helper goes away. The subtitle textButton becomes a one-line forward. The trim lambda keeps its own extras, no focus and the fixed width of 112, on top of the shared button. Because trim's buttons now get their colours from the shared function, that function has to cover the disabled text colour trim relied on, otherwise trim's disabled buttons change appearance; for the other dialogs a grey disabled colour is probably harmless and makes them consistent.

The AppPaths include may become unused in some of these files; I should check before dropping it, since other code in them still loads images. A test should pin down that object names such as m_btnAdd, m_btnFont and m_LabTransparency are still found, that buttons keep white text and the 12-point font, and that captions keep the muted colour.